The console tool can only run port-level commands today: info, ping, reset, file, load and connect. It cannot load a vehicle system and run a diagnosis. We need two more commands on a port. The first records a system's live parameter values to a CSV file (or standard output) for a set time, until Ctrl-C, or until the link drops. The second lists the system's faults and can optionally erase them. With both, people can run diagnoses from scripts without the GUI. Each way these commands can fail should have its own exit status. That includes a missing database, a failed load, a lost link, and being stopped by a signal.

Right now BriselCli's ExitCode runs from Ok to NoAnswer, and 3 and 4 are the console's own codes. The private commands only reach the scanner at the file and program level. Diagnosis needs more than that. It needs the vehicle database texts to resolve the system and its parameters, and it needs the load sequence the application runs through DiagnosisSteps. Both of those can fail in ways the current codes cannot express. So I am extending the enum with NoDatabase, LoadFailed and LinkLost. I am also adding kSignalExitBase so that a run stopped by a signal exits with 128 plus the signal number, after a clean close. Shell scripts will then see the usual 130 and 143. A system or parameter that the database lacks stays a UsageError.

live and faults both need a port, a system, an optional model (std::optional, because "not given" differs from any real id) and a database folder, where empty means the application's own. I am grouping those into a DiagnosisArgs struct so the two signatures stay short. The open-and-probe step that the other port commands share goes into probePort, which returns Ok, PortError or NoAnswer. Ending cleanly needs a way to close DiagnosisSteps without its confirmation prompt, and to cancel if a load is still running. That is Encerra. Its tests should show that it closes OK without asking and sends the reset. During a load, it should end as cancelled. The help text and exit-status text need updating as well.